Our restart test only proves that a restart replaces the Lua world's scene, schedules, handlers, download and one game-server client. A real game holds more: music and looping effects, a plug-in action listener, CocosBuilder screens read from downloaded files, and many game-server clients. We need to know that after a restart the old sounds stop, plug-in reports reach only the new world, screens come from the update, and the old clients' reactor slots are freed. The wait view must also show while the stage is empty. Repeated restarts must not grow objects, threads or reactors.

The scenario's main script builds one scene with an action, a schedule, touch and keypad handlers, an observer, a pending download and a single NetClient. The checks count prints by version, connections closed and reopened at the silent peer, keypad delegates, Lua heap size and resident memory. None of that would notice a restart that leaves sound playing, keeps a plug-in pointing at a dead Lua function, reads a stale screen file, or leaves client slots in a reactor. Those are exactly the pieces of native state that a Lua world reaches into.

I'm giving the game all of that in its main script. v1 plays background music and two looping effects, and v2 plays only one effect. Mix_Playing(-1) can then tell a leftover sound from the new one: it should read 2 before the restart and 1 after. The music must be stopped afterwards, and it must start again when asked. The test makes its own sound and screen files: a short square-wave WAV and a ccbi document whose "hero" node carries tag 1 in v1 and tag 2 in v2. Because the tags differ, the printed tag shows which packed file the new world loaded. I'd rather not ship binary fixtures. To keep the run quiet and independent of the machine, I set SDL_AUDIODRIVER to dummy through a namespace-scope initialiser, assert its result in SetUp, and end SimpleAudioEngine in TearDown.

For the plug-in, I load UserKY and record its listener before the restart. Afterwards I expect a different listener. I push a login result through UserWrapper::onActionResult and drain the main-thread queue, and expect "user v2 after" once and no v1 line. The log must not contain "does not reference a Lua function", which is what an old-world callback into the new state would probably produce.

The wait view needs a probe. I'm adding a hidden node to the notification node whose visit counts frames where some overlay is visible and the director has no running scene. Being hidden, it doesn't count toward visibleOverlays itself, and its visit draws nothing. I expect at least one such frame. Two further frames must leave the count unchanged, so the wait view does not linger over later frames. The notification node may not exist yet, so I create one if needed.

Reactor slots get their own fixture, with 40 extra clients per world. The intent is that leaked slots would force a second reactor, though how many clients a reactor holds still needs a look. acceptWaiting isn't strict enough for this, so I'm adding acceptUntil, which polls until a given number of connections have arrived or the time runs out. Each loop asserts that all connections arrive, that reactorClients equals connections minus one (the download is not a reactor client), that every connection is closed on restart, and that reactorCount stays 1.

The ten-restart test also pins engine objects and threads. Thread count comes from the "Threads:" line of /proc/self/status. Each restart leaves its stopped wait indicator hidden in the notification node, so I subtract the node's children from CCObject::liveObjectCount and separately expect the overlay count to rise by exactly one per restart. Everything else must equal what the first restart left. The engine-side fixes these tests demand live in other files and still need doing. This file only states the outcome.